The accessor on `daily_years` that gives how many lines a year's file holds is called `lines_of`. That name reads like it returns the lines themselves, but it returns a count, and 0 for a year outside the files. Callers in the build, the per-year run, the benchmark and the tests read ambiguously because of it. The accessor should be named so it plainly says it returns a number.

`daily_years::lines_of(int year)` looks up the year's file through `of(year)`. It returns that file's `lines` field, or 0 when there is no file. Every caller uses the result as a number. `compute_year_block` multiplies it by the record size to size a room. `choose_years` and `run_year` compare it with 0 or with `days_in_year`. The warning code adds it to a day number to find the last line. The benchmark sizes buffers from it. Nothing wants lines back, so `lines_of` misleads at each call site. I'll rename it to `line_count` and keep the signature, `noexcept`, the comment and the body unchanged. That way behaviour, including the 0 for missing years, stays exactly as it is. I'm not adding a deprecated alias: the callers are all in this project, and two names for one thing would keep the confusion going.

The rename has to reach every caller together: the build's `choose_years` and `warn`, `run_year`, `compute_year_block`, the benchmark and the source-years tests. Otherwise the build breaks. A grep for `lines_of` should come up empty afterwards. The tests need no new assertions. They keep pinning the same values: 366 for 1980, 365 for 1957, and 0 for a year past the files such as 1982.